Several lines in ComputeIsi run past the column limit the project's formatter enforces. One is the single-line `if` that partially sorts the cursor values. The other is the single-line `for` that tracks the largest grouped magnitude. They should be wrapped the way the formatter would wrap them, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In ComputeIsi the cursors are split. The `keep` largest magnitudes are placed first with std::nth_element, using the `larger` comparator, and then sorted. The remainder forms a group. When `keep < c.size()`, a loop records `d.largestGrouped` as the maximum of `std::fabs(c[k])` over that group. Both the guarded nth_element call and that loop are written as one-line statements with the body on the same line as the condition. They run too long.

I plan to move each body onto its own indented line under the `if` or `for` header. I will not add braces or restructure anything, because that matches how the formatter breaks them. The same long-line wrapping is needed for the GetWaveGuarded declaration and the WaveformFiles construction in CommandRun. This is purely whitespace. The conditions, the `static_cast<long>(keep)` offsets and the comparator all stay the same, so no new test is needed. Existing ISI tests should still pass unchanged, and a formatter check should report these lines clean.